Building and querying the key index of a parsed hive is slower than it should be when there are many keys with long paths. Hashing a path folds and mixes it eight bytes at a time in one chain, so each multiplication waits on the previous one. Every probe of the open-addressing table also has to fetch the key's stored hash from a separate array before it can rule the slot out. Indexing and lookup should get faster. Case-insensitive matching, the rejection of non-ASCII bytes and doubled backslashes, and the merging of repeated headers must all behave exactly as they do now.

HashFolded currently keeps one 64-bit state. For each eight-byte chunk it rotates the state by 23, xors in FoldCase8 of the chunk and multiplies by the golden-ratio constant. That puts one multiply latency per chunk on the critical path. With kCheck it also runs a SWAR check: NotPlainAscii, plus BytesEqual for '\\' to catch two slashes in a row, carrying a slashBefore bit across chunks. The table m_keyTable holds uint32_t index+1. KeySlot compares m_keyHashes[entry - 1] with the hash before it calls EqualsIgnoringCase, so every occupied slot it passes costs a second, scattered load.

For the hash, I split the state into two lanes chosen by the parity of the chunk number, i / 8. The two lanes' multiplies are independent and can overlap. I keep the same step inside each lane, seed the second lane with a different constant, and combine the lanes at the end as lanes[0] ^ rotl(lanes[1], 31), ahead of the existing finalizer that spreads every byte into the low bits. Picking the lane from the chunk index rather than from a loop counter matters: the value must not depend on whether an SSE2 block or the scalar tail handled a given chunk. The hash values change, but they are only computed at runtime.

Under __SSE2__ I add a 16-byte loop in front of the scalar one. It folds with a signed compare window ('A'-1, 'Z'+1) and ORs in 0x20. It then feeds the low and high halves to mix as chunks i/8 and i/8+1, so the result matches the scalar path. The check uses signed comparison, where bytes above 0x7f count as below 0x20, so a single cmplt against space plus cmpeq against 0x7f covers what NotPlainAscii does. Adjacent slashes show up as slashes & (slashes >> 1), and slashAtEnd carries bit 15 into the next block. After the loop I hand off to the scalar state: bad gets badBytes, and slashBefore becomes slashAtEnd << 7, the high bit of byte 0, which is what the scalar check expects. Edge cases to get right are text shorter than 16, a leftover of 8..15 bytes going through the eight-byte loop, and the padded tail still masked by valid.

For the table, I widen entries to uint64_t. The high 32 bits of the hash go in the top and index+1 in the low 32 bits, built by TableEntry and decoded by KeyOf. Since index+1 is never zero, zero still means free. KeySlot then rejects a slot with (entry ^ hash) >> 32 and only touches m_keys on a tag match. I prefer this to keeping m_keyHashes beside the table or storing full hashes, which would double the width again. It costs twice the table memory and caps indices at what fits in 32 bits, the same cap as before. Slot choice uses the low bits, so the tag stays largely independent of it.

Everything that writes or reads the table has to move together. IndexParsedKeys, GrowKeyTable, KeyIndexFor and Lookup switch to TableEntry and KeyOf, and the header's comment and type for m_keyTable change. GrowKeyTable still rehashes from m_keyHashes, so that array stays.

Tests should check that hashes agree with and without SSE2 at lengths around 8, 16 and 32. They should cover doubled backslashes that straddle 8- and 16-byte boundaries, including the hand-off from the SSE2 loop to the scalar loop, and bytes 0x7f, 0x80 and controls inside a 16-byte block. Lookups should stay case-insensitive, repeated headers should still merge after the table grows, and two different paths should still be told apart when their tags match.